When the sort prefetches an entry's bytes ahead of use, it asks for the last byte's line even when that is the same cache line as the first byte. Each such request spends one of the few reads that can be in flight at once. Prefetch a second line only when the entry really spans two lines, so the slots go to useful reads.

Today prefetchBytes always prefetches data, and then prefetches data + size - 1 whenever size exceeds 1. Most entries are short, so the last byte usually sits on the same 64-byte line as the first, and that second prefetch is wasted. Only a limited number of reads can be outstanding at once, which is why `ahead` is 32, so the duplicates crowd out real lookahead. I compare the line of the first and last addresses by XORing the two uintptr_t values and testing the result against 64. That is cheaper than dividing both addresses by 64.

The XOR test is conservative. Two addresses on the same 64-byte-aligned line differ only in their low six bits, so their XOR is below 64. An XOR of 64 or more means the addresses are on different lines. An XOR below 64 means the same line, so no needed prefetch is skipped. For size 0 or 1 the last pointer is data itself, so only one prefetch is issued. This assumes a 64-byte line. The check would just be less effective on hardware with other line sizes. A test should pin down that the sorted output is unchanged for empty, one-byte, line-straddling and long entries.